Screens now need to look up their controls by object name, the same way the test fixtures already do. Today that lookup exists only in the test support code. Screens and tests should share one lookup so that both find controls the same way.

At the moment the test support code declares and defines FindControl itself. It returns null for a null root. It returns the root when its objectName matches. Otherwise it calls findChild and, when nothing turns up, warns with both the name and the root's objectName. The Control template adds a second warning when the widget is not of the expected type. Its comment says an absent control is a QTest failure, but the code only warns. I am moving the lookup into common code under common/Controls.h, so the fixture header includes that header and drops its own declaration and definition. That way the Form screens and the tests resolve names the same way.

The shared lookup probably should not print test-style diagnostics, so the warning for an absent control now lives in Control itself. That message no longer names the root. I still need to check that the shared FindControl keeps the same null-root and root-matches behaviour. Tests should pin down that ClickButton on a missing name warns and clicks nothing, and that a root whose own name matches is found.